The bitwise median filters run much slower than they should on x86. In the inner counting loops of bitwiseMedian and rankMedians, the per-lane comparisons on unsigned vectors (bytes, and 32-bit ranks) are compiled into scalar code that handles one lane at a time. That happens when the vector is wider than the processor compares in one instruction, or when the lanes are unsigned and the processor only compares signed lanes. The median loops are the hot path, so this is a large loss. The lane-wise results must stay exactly the same, and the comparisons should compile to real vector instructions on SSE, AVX2 and AVX-512 builds.

Right now bitwiseMedian counts, for each trial value, how many window samples fall below it with `below = load(r, c) < trial ? below + 1 : below`, and then keeps the trial bit with `result = below < K ? trial : result`. rankMedians does the same over 32-bit rank vectors loaded with memcpy. Both use GCC vector extensions on unsigned lanes. x86 below AVX-512 has only signed integer compares, and a vector wider than the native register width also gets lowered badly. In either case the compiler splits the ternary into one scalar compare per lane, which the helper's comment will put at 50 times slower for bytes.

I plan to add a `lessMask` helper in the SIMD helper header. It flips the top bit of both operands and compares them as signed lanes. XOR with the top bit maps unsigned order onto signed order, so the result is unchanged for every value, including 0 and the maximum. The result is the usual all-ones or zero mask. When `sizeof(V)` is larger than `kCompareBytes` (64 with AVX512BW, 32 with AVX2, 16 otherwise), the helper splits the vector into halves with memcpy and recurses, so each compare matches a real register. I use memcpy rather than reinterpret_cast so the split stays within aliasing rules. On top of `lessMask` I write `countBelow`, which subtracts the mask because an all-ones lane is minus one, and `pickWhereBelow`, which does an and/or blend. I choose these over hand-written intrinsics for each width because one generic path covers every element size and vector width, and the existing `vmax` keeps its intrinsics.

One edge case is the count itself. The existing comment says it is at most N*N ≤ 225 per lane, so a byte holds it and the unsigned compare with K stays correct. The `static_assert` rejects signed lanes, which would be wrong after the flip. Both call sites switch to the new helpers. Any other `<` ternaries on unsigned vectors in the project probably need a look too.

Tests should check that `lessMask` matches the scalar `<` for every lane over edge values (0, the top bit, the maximum) for uint8 and uint32 vectors, both narrower and wider than `kCompareBytes`. They should also check that the median outputs are bit-identical to before. A look at the generated code, or a benchmark, should confirm that no per-lane scalar loop remains.